The functions that collect creation and modification dates for tables and for procedures each repeat the same row-reading loop. They also carry two nearly identical SQL Server queries against sys.objects that differ only in the list of object types. This makes the code harder to read and easy to get out of step when one copy is edited and the other is not. The behaviour must stay exactly as it is: the same queries, the same MariaDB row-count guard, the same keys and values in the result. What is wanted is simply a tidier, less repetitive implementation.

Right now tableDates and procedureDates each start with an empty DateMap. Each runs a DBMS-specific select and, for every row, inserts key(row[0], row[1]) mapped to the pair {row[2], row[3]}. That loop body is written four times, once per DBMS branch per function. For SQL Server, both functions issue the same SELECT SCHEMA_NAME(schema_id), name, create_date, modify_date FROM sys.objects statement. Tables use types 'U', 'V'. Procedures use 'P', 'PC', 'FN', 'IF', 'TF'.

Nothing is functionally wrong. The cost is duplication. Every query already returns its columns in the same shape: owner, name, created, modified. So the insertion step can be shared, and the queries are all that actually differ. I'll pull that step into a small helper that takes the connection, the SQL and an optional parameter list defaulting to empty, and returns the filled map. A short comment will say it expects rows of owner, name, created, modified keyed by owner and name. That column-order contract is the one thing callers must respect.

For the SQL Server text, I'll keep one constant with a %1 placeholder for the type list and fill it with QString::arg at each call. The alternative is two full literal strings, which keeps the drift risk I want to remove. A query builder would be overkill for two call sites. Using arg on a constant template is fine here because the filled-in values are fixed literals, not user input. The catalog parameter keeps going through the bound ? placeholder as it does now.

Rewriting with early returns lets me drop the local map in both functions. The MariaDB branch in tableDates still runs the COUNT(*) first. If the result is empty or above kMariaDbDatedTablesLimit, it returns an empty map, as it does now. The catalog-empty check stays in the MariaDB condition. Any other DBMS kind falls through to an empty map in both functions, which matches the current result. One subtle point: the old code used an if / else-if chain, and I'm switching to separate ifs with returns. That only stays equivalent because the MariaDB branch always returns. I need to keep the count guard returning rather than falling through into the SQL Server check, though the kinds can't both match anyway.

Nothing outside these two functions should need to change. Their signatures and the DateMap alias stay the same. Callers probably only look up by key(owner, name), so their behaviour is untouched. The helper and constant live in the same anonymous scope as key, judging by how key is called unqualified. I should still confirm they end up file-local and don't collide with other names in that scope.

Tests should pin down that behaviour is identical. For SQL Server, the generated sys.objects statement should have the exact type lists for tables and for routines, with quoting and spacing intact. For MariaDB, an over-limit table count should still yield no dates, and an empty catalog should skip the query entirely. For each supported kind, a returned row should map key(owner, name) to its created and modified values.